The helper that reads an approximation's mantissa in place, dropping low limbs below a cut point, and the difference routine that uses it are more tangled than they need to be. The helper sets the scale and error separately on its early return. The difference routine keeps its own special case for exact operands. I want one straightforward path with the same results, so later changes to cutting are made in one place.

Today `cutInPlace` builds its result with `inPlace(a.m)` and only copies `a.e` and `a.err` inside the `limbs == 0` branch. The cutting branch sets `e` itself. I'm not certain it carries `err` over, so that needs a look. Passing the scale straight to `inPlace(a.m, a.e)` and copying `err` right away gives both branches the same starting object. The cutting branch then only overwrites the mantissa view and the scale. `difference` separately tests `bound == Approx::kExact` and calls `inPlace(a0.m, a0.e)` to bypass the cut. That duplicates what `cutInPlace` already does when `at <= a.e`: with no limbs to drop, it returns the whole mantissa at its own scale.

So I drop the branch in `difference` and always call `cutInPlace(a0, bound - 6)`, with a comment that for exact terms `bound - 6` lies below any scale. The edge case to check is the value of `kExact`. If it sits at the bottom of `long`, subtracting 6 overflows, and I need to confirm it leaves room. The `at <= a.e` test runs before `at - a.e`, so that subtraction is safe. One real difference is that the exact path now keeps each operand's own `err` rather than whatever `inPlace` defaults to. That is probably still exact for both operands, but I should verify it. Tests should pin `difference` on exact operands, on operands with error bounds that cut limbs, and on a zero mantissa.